When i2cscript's standard output cannot be written, for example because the device is full, the program still exits as if it succeeded and the output is silently lost. It should report on stderr that it cannot write standard output and exit with an error status, so scripts and callers can detect the failure.

Today, something like `i2cscript --version` writes its text and exits, and nothing checks whether the bytes reached their destination. Output is probably buffered, so a write failure such as ENOSPC only surfaces at flush or close time. That is after the point where the program decides its exit status, so the failure gets ignored. I need to flush and check standard output before exit on every path. That includes early exits like `--version` and help. On failure, print exactly "i2cscript: cannot write standard output" followed by a newline to stderr and exit with status 2, which presumably matches the existing error status. I still need to check how the exit paths are arranged. A single check at the end of main may miss early returns, so I may need a helper or an exit hook.

The test redirects stdout to /dev/full and runs `--version`. It skips when /dev/full does not exist. It pins down the exact stderr text and exit code 2. The error must go only to stderr, since stdout is the broken stream.